Baking sprites, rendering sprites, saving a view image and scanning plug-ins each pop up their own failure messages while also handing back an error. The user can be told twice, and callers cannot decide how or whether to show it. These operations should only report what went wrong and leave showing it to the caller.

Today the bake tests expect one recorded message per failed write, and two for the bake of nothing that fails, so each failure reaches the reporter from deep inside the operation. The same holds for the sprite render, which records the same text it returns in its error. SaveViewImage returns only a bool and puts its reason in a message. The plug-in scan shows one Ok message per library without an import routine. So the reason is shown from inside, and the caller gets a bare flag or a copy of the text.

I want each of these to return a result that carries the message. For ScanFolder and ScanPlugins, that result also carries warnings. Nothing should go to the reporter. The work includes switching TakeFromScene from an out-string to a result, and having callers that ignore a scan result discard it on purpose. Tests should pin down that the reporter stays empty, that the returned message text matches the old wording exactly, and that a second ScanPlugins gives no warnings. In the bake test, the loop over failed writes should also show no messages, whatever the count.